Several benchmark programs each carry their own console reporter that records per-iteration times and prints ratios between benchmark pairs once the run ends. These copies have drifted apart. They key results differently, read different clocks and print in different formats, so ratios from one program cannot be read the same way as another's. Every benchmark program should print its ratios through one shared reporter.

In this file a local Reporter derives from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations, keyed by benchmark_name(), and skips runs with zero iterations. printRatio prints label and a/b when both names were recorded. The other benchmark programs hold near-copies of this. One uses GetAdjustedCPUTime, one keys by function_name, and the number benchmarks keep the fastest repetition in processor time. A shared header, ratio_reporter.hpp, is being put in place with a bench namespace. The other programs move to bench::runWithRatios. Here I only swap the class for bench::RatioReporter and keep the existing main, its printRatio calls and their labels.

The local class then goes, but I keep the Out alias and the rest of the file. The shared reporter probably has to keep a printRatio(label, a, b) member with the same argument order, and it should be checked for that. It also needs a look on two points: which clock it records, since this file took wall time, and whether its keys match the plain names "BM_PasteBurst" and so on. A quick test should run the binary and check that both ratio lines appear. A missing line would mean the names no longer match.